A stored file is open to every user today, even when the united form that holds it is hidden from her. The reason is that the file's row has no link of its own, and the access rules only follow a row's own links. The file should be visible exactly to those who see the united form row that holds it.

Several smaller gaps should close with it:
- A reminder whose UUID names a record in a dictionary decided only by the record register (a "Форма1" card, a load journal) should follow that record.
- UUIDs with no-break spaces around them should be brought to their one form.
- A shared server needs the list of tables only an administrator's server role writes.

Today `RecordAccessPolicy` ties a row to another record only through a link on that row itself. `findTie` looks for a field marked "follows", an owner link or a part relation, and `tied()` answers `t.link || t.owner`. A stored file has none of these. The link runs the other way: the united form's row points at its file. So the file table falls under "everything else open".

For the UUID case, `findTie` collects target dictionaries only when they are `tied()`. A reminder about a record in a table the register alone decides on therefore finds no target and stays open.

I don't want to add a back-link column to the file table: that is a schema change for every stored database. Instead I'll let the metadata mark the united form's existing link with a new access kind, "holds".
- `Tie` gets a list of holders, each a pair of the other table and its field.
- A row with no link of its own follows the rows that hold it.
- `tied()` also answers true when holders exist, so such a table counts as having a rule of its own.

Because the condition may now be built for a holder's table rather than the row's own, `uuidLinkCondition` should take everything from the tie and drop its table parameter.

For UUID targets I'll switch the filter from `tied()` to `hasRule()`, so register-only dictionaries are included. I'll then `std::stable_partition` the targets so tables with a rule of their own come first. Contracts and results are found there, and the later look-ups are never asked. The write side of such a link must ask the same set of tables; that still needs a look.

Edge cases:
- A file held by more than one row probably shows when any holder is visible.
- A file held by no row needs a decision that matches what the tests expect.
- A table that has both a link of its own and holders keeps its own link, because the holder search happens only when no link was found.

`canonicalUuid`'s comment should say the blanks trimmed are those `UuidText::blanks()` names, no-break spaces included. The schema builder shares the same rule through `UuidText`, so the stored values and the write path agree.

`administrationTables()` takes the tables `changedOnlyByAdministrator` returns and leaves out two kinds:
- the access registers, which the procedures write for a user who made a record;
- the options table, whose rows belong to their user.

It then adds part tables recursively, skipping tables with no stored name and duplicates.

The tests should pin down that an upload row (`ЗагрузкиСистемный`) is visible exactly when its holding `ЕдинаяФормаОтчетности` row is. They should also check that a reminder naming a register-only dictionary record follows that record's visibility, and that a UUID wrapped in no-break spaces comes back lower case and trimmed. Finally, `administrationTables()` should contain the part tables and exclude the access registers and options.